A run reports "the terminal moved money we did not ask for" too often. A debit whose batch line explicitly expects `accepted-other-amount` still turns the run's exit status into the other-money one. A late acceptance is counted the same way even when its request said `"expect_late": true`. Both cases are planned, so the run should treat them as met and leave the exit status alone. Separately, a JSON late-answer event does not say which request it belongs to, so anyone reading the output cannot tie a late acceptance back to its batch line or command-line argument.

At present `movedOtherMoney(const RequestReport &)` returns true for any non-test request whose outcome is `VANTELO_OUTCOME_ACCEPTED_OTHER_AMOUNT`, and it ignores `report.request.expected`. The late-answer overload looks only at `late.answer.status == '0'`. So a request that lists the other-amount outcome among its expectations, or that asks for a late answer, still sets `otherMoney_` in `RunStatus` and is counted as money not asked. The exit-status table currently encodes this with the row "another amount, even expected" giving 8.

For a request I have everything needed already. I return false early for tests and for any other outcome. Then I search `expected` with `std::find` for the other-amount code, which needs `<algorithm>`. For a late answer the report module cannot know on its own which request it answers, so the caller has to tell it. I give the late overload, `RunStatus::lateAnswer` and `lateAnswerJsonLine` a `const Request *answers` parameter. I chose a pointer over a flag copied onto `LateAnswer` because the JSON line needs the request itself to name its place. `nullptr` means "no request matched", and in that case a late acceptance keeps counting as unrequested money, as it does today. The JSON overload defaults the argument to `nullptr`, so other existing callers still compile.

Finding the request is the runner's job. I plan to keep a list of the requests that actually ran and pick the last non-test one with the same till and amount. Requests held back by an earlier late acceptance sent nothing, so they are left out of that list. That comes with a new outcome, held-back, and I extend the `static_assert` on `kOutcomes` so the table ends at `VANTELO_OUTCOME_HELD_BACK` and its name reads "held-back". The runner also has to drain kept late answers before printing a held-back report and after each request, so the acceptance appears in the order it came.

For the JSON event I add an `"answers"` field only when a request is known. A small `requestPlace` helper is shared with other output and gives "line N" for batch requests and "argument N" when `request.file` is empty. The human late-answer line stays as it is. The batch parser also needs to accept `expect_late`, refuse it when it is not `true`, and refuse it on `test`. JUnit output has to take the new parameter too.

Tests should pin down the following. An expected other amount gives exit 0 and no failure. An unplanned one still gives 8. A late acceptance with a null request still counts as before. A late acceptance whose request has `expectLate` set does not count. `outcomeName` of `VANTELO_OUTCOME_HELD_BACK + 1` is "unknown". The JSON line carries `"answers"` with the right place, and omits it when no request is known.